The decomposition functions give wrong answers for matrices whose entries are very large or very small, even when the true answer is an ordinary double. `determinant` multiplies pivots whose running product overflows or underflows. Elimination on entries near 1e308 overflows. `rank`, `isInvertible`, `kernel`, `image` and `inverse` can change their answer when the matrix is scaled by a large or tiny power of two. I want these functions to answer at any scale as they do at 1. They should give infinity or zero only where the true result really is one, and they should keep the sign of a zero determinant.

`determinant` appears to work on the LU factors: the pivots are multiplied together and the product is negated once per row swap. Partial products can leave the doubles even when the final determinant fits. Diagonal factors 2^900, 2^900, 2^-900, 2^-900 on the rows of A leave the determinant at -1186.59375 but overflow midway. Eliminating a matrix with ±1e308 entries overflows in the subtraction itself. Rank decisions probably compare pivots against a threshold scaled by the matrix's size, and that threshold underflows around 2^-900. So a tiny but regular matrix can look singular, and a huge one can look like it has infinities.

Other parts of the code now handle the same issue with a wide type that has unbounded exponents, used where a plain double result is not finite or leaves the normal doubles. Probably the right move is to route the pivot product and the scale-sensitive pieces of elimination and rank through that type too, rather than rescale the whole matrix up front. Rescaling by one factor cannot help when rows are far apart in scale. It also costs the fast path on ordinary inputs, which should stay plain double arithmetic. The wide path should run only when something actually overflows or underflows.

Several edge cases need care. With one row swap and pivots 2^600, 2^600 and 2^-700, the result must be exactly -2^500. A 2x2 whose true determinant is -2^1200 must give negative infinity. Pivots of 2^-600, 2^-600 and 2^1000 must give 2^-200 exactly. A singular matrix such as {1,2;2,4} must still return -0.0, with the sign of the swap kept. For the 1e308 case, the answer should match the mpmath reference of about 2e306, to within 1e-14 relative.

The tests should check the exact cases by value and by signbit. For every case in the rank table, they should scale by 2^-900, 2^600 and 2^1020 and require the same rank and invertibility. Kernel must be identical. Image must be exactly the unscaled image times s, and inverse must be exactly the unscaled inverse divided by s. Powers of two make exact equality a fair demand. The empty matrix should be skipped. The rank threshold and the inverse path probably also need a look, to make sure nothing there squares or multiplies entries into overflow.